Some test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and single-line if/else bodies and lambda arguments are packed together. This adds noise to every later change. The files should match the standard formatter output, with no change in behaviour.

In the mesh-normals test, `<numbers>` sits before `<map>` in the include block, which breaks alphabetical order. The two `AddTriangle3` calls in the angle-weighting case also carry extra spaces before their trailing comments, so the comments don't line up the way the formatter would place them. Elsewhere, a wall-building callback has `if (firstEnd)` and its `else` each on one line with their `AddTriangle3` calls, and an empty `{}` argument shares a line with the lambda that follows it. All of this is whitespace and ordering that a formatter pass would rewrite.

I'd run the formatter over these files instead of hand-editing. That keeps the result stable on the next run. I'll check that the winding order in the if/else branches and the triangle coordinates come out untouched. No new test is needed: the existing `MeshNormals` tests should simply still pass.